The price tags we print have no barcode, even though each goods record already carries one in ZSHTRIHCODE. Tags should carry the item's barcode, so staff can scan at the shelf. Long names should also stop running into the neighbouring tag.

Today GoodsLine holds name, brand, code, shelf, prices and so on, but nothing from ZSHTRIHCODE. So when PickGoods handles PickerMode::PriceTags, it can only hand AddLine five texts: name, maker, article, shelf and the sale price in lei. I am adding a barcode string to GoodsLine and filling it in ReadGoodsLine. The read is guarded with row.has, because some queries that feed this reader probably don't select that column, and a missing field should just leave the barcode empty. Then the barcode goes to AddLine as the sixth text.

AddLine takes a plain QStringList, so its order is a contract with the price-tag target. I'm updating its comment to list the six positions. The tag layout has to change too: it should read the sixth entry if it is there, draw the barcode, and cut long names with ElidedText. Band::fill probably helps draw the barcode bars. A test should check that the barcode reaches position six, and that an empty barcode, or a row without ZSHTRIHCODE, still builds a tag.